Many desert, snow, castle and field objects have no working constructor in the object factory, so stages that place them come up without those enemies and fixtures. Examples are the sand monster, cactus, snowman, icicles, snowball, knight statue, chain ladder, chandelier, conveyor belt, electric ball and prairie dog. Now that they can be built, the factory tests need to cover them. Variants that share another kind's field should be checked against it. The expected placement adjustments for the icicles, the snowball and the electric ball should also match how these objects actually stand in a cell.

The factory test has a KindField helper. It maps a kind number to the kind whose field it shares, and falls back to the kind itself when no entry exists. Today the table covers spikes, burners, the earlier enemies and a few castle pieces such as 406 to 115. It has nothing for the desert, snow, castle-fixture and field kinds. Those rows in the factory table had no make function, so no test could build them. Once they are wired up, any kind without an entry would be checked as if it owned a field of its own. For the variants that really reuse a sibling's field, that is wrong.

So I am extending the map with the sharing as it stands. In the desert and snow group, the variants point at their base kind: 84 and 85 to 83, the cactus directions 88 to 90 to 87, 99 to 98, 106 to 105, 111 and 112 to 110. There are two odd cases. 107 points to 83, so the snow monster reuses the sand monster's field. 82 points to 81. The castle fixtures follow the same pattern. The statue (116) uses the armour's field at 115, and 122 points at 120, which is the chain reusing the ladder's. The chandelier (123) uses the icicle's field at 110, and the belt pieces 127 and 128 collapse onto 126. In the field group, the prairie dog (37) shares the hamster's field at 35. I'll group the entries with comments so the castle and field oddities are explained where they sit. Adding map entries is simpler than changing how the helper decides, and it keeps the default of "own field" for everything else.

PerKindAdjustments pins the point each kind ends up at after its own adjustment. A class taller than a cell is then raised onto the cell's floor. Some expected values there are stale now that the real classes build them. Both icicles, 110 and 111, should land at 208, not 217. The snowball (112) should land at 184 instead of staying at 200. The electric ball (136), placed at 220, should end at 225, not 240. I'll note in the comment above the test that the electric ball is 70 high and is raised by 15, the same way it already notes the burner's 80-high case.

The kinds, p1 to p4 and x values in these rows stay as they are; only the resulting y changes. The belt pieces 127 and 128 keep their orientation outputs of 1 and 2, and 126 keeps 0.

Other places move with this. The factory table gains make functions and includes for these classes. The demo stage generator places desert, snow and castle objects. The spawner's child is now spelled as its own demo constant instead of the old kRabbit name. The tests should pin the field-sharing pairs exactly, so a later refactor that splits a shared field shows up. They should also pin the corrected floor offsets, especially the electric ball's raise, which depends on its height exceeding a cell.